When a backup copies a symbolic link onto some network volumes, giving the copy the original link's owner and times can instead change the owner and time of whatever the link points to. The target may even lie outside the backup, so the backup silently alters unrelated files. Before copying links, the backup should find out whether the backup volume applies a link's attributes to the link itself. Where it does not, the copied link should keep the owner and time it was made with, and nothing it points to should be touched.

Today copyLink reads the link text, makes the copy under a temporary name with symlinkat, and notes it for the signal handler. It then calls fchownat when running as root and utimensat with AT_SYMLINK_NOFOLLOW, and finally moves the copy into place with replaceTarget. On a local file system the no-follow flag does what it says. Some network file systems, though, probably apply these calls by path on a server that follows the link. In that case the owner and times land on the link's target, which may be anywhere, and not on the copy.

To tell the two cases apart, I can make a probe link that points to a name that does not exist and try to set its modification time with AT_SYMLINK_NOFOLLOW. If the volume honours the flag, the call succeeds. If it follows the link, the call fails because the target is missing. The same test cannot touch any real file, because its target is a fresh temporary name that nothing creates. I pass UTIME_OMIT for the access time and a fixed modification time, then remove the probe. Any failure, including failing to create the probe at all, counts as "followed", which is the cautious reading.

The result belongs to the backup volume, not to each link, so I keep it in the same way as unnamedFiles_. It is a shared pointer to an atomic with Unknown, Own and Followed values. forAnotherThread hands the same pointer to other threads, and setWriteRoot resets it to Unknown, because a new write root may be a different volume. If two threads both see Unknown, both probe and store the same answer, which does no harm. Since symlinkat with the retry on EEXIST is now needed twice, I move it, together with NoteTemporary, into a helper so the probe is also cleaned up if a signal arrives.

When the answer is Followed, I skip both fchownat and utimensat. The link keeps the owner and time it was made with, which is better than stamping the target. When the answer is Own, the behaviour stays as it was, including ignoring EPERM and EINVAL from fchownat. I considered checking after each utimensat whether the target's times changed, but that detects the damage only after it is done. Probing once with a dangling link avoids the damage.

A test should pin down that on a volume that honours no-follow, copied links still get the source link's times and, when running as root, its owner. It should also check that the probe leaves no temporary names behind, and that a fresh write root probes again. Simulating a volume that follows the link probably needs a fake or an injected result. With that in place, the test should show that no attribute call reaches the copied link and that the link's target is unchanged.